In the slip finder, the loop over alike characters runs the variant, simplified-form, neighbour and function-group checks on every candidate, even though most form no word with their neighbours and are thrown away anyway. Scanning long text should skip those candidates first, with the same results.

For each alike character, the loop in LanguageJudge::find first converts the code with char_of. It then tests accepted_variant and both simplified_of directions, rejects repeats of the neighbouring codes, and checks that function_group is empty. Only after all that does it read formed[al.code] and drop the candidate when we is 0. The formed lookup is a plain table read, and it is probably the filter that rejects the most candidates, so most of the earlier work goes to waste.

I want to hoist the formed lookup and the we == 0 test to the top of the loop body. The set of candidates pushed stays the same, because every test is a pure rejection with continue and the order of conjunctive filters does not change the outcome. This assumes accepted_variant, simplified_of and function_group have no side effects, which I still need to confirm. wb and we are only used in the final push, so binding them early changes nothing else. A test should check that the slips found for mixed text, including repeated-neighbour cases like 太大 against 大大, are the same as before.